The splash window, the About box and the Help window expose their controls as public members with names like Label1, Command1, Command3, Picture2, pb, browser and back. Any code can reach in and poke at them. The object names that tests, tools and screen readers rely on are spelled as string literals scattered through the constructors. I want the controls kept private under readable names. I want each window's object names declared in one stable place so that nothing else has to repeat the strings. The names themselves must stay exactly as they are today so existing lookups keep working.

Right now SplashWindow declares Label1, Label5, Picture2, Command1, Command3 and pb as public raw pointers. Its constructor assigns object names with QStringLiteral("about"), "Command1", "pb" and so on. AboutBox and HelpWindow follow the same pattern. Two problems come out of this. The widget pointers are part of the public surface, so anything holding a window can rewire or restyle its controls. And the object names, which are the real contract with tests, automation and accessibility tooling, exist only as literals buried in constructor bodies. Renaming a member or copying a literal by hand can quietly break a lookup.

My plan is to give each window class a nested Names struct of static constexpr char arrays: Window, ProductLabel, ProgramIcon, OkButton, ExitButton, FontsLabel and FontsProgress for the splash. The values stay exactly "about", "Label1", "Picture2", "Command1", "Command3", "Label5" and "pb", so findChild calls keep working. Each captioned control's entry gets a comment with the visible caption, so the old opaque names still read clearly. The pointers move to private members such as m_productLabel, m_okButton and m_fontsProgress, initialised to nullptr. The constructor wraps each name in QLatin1String. The alternative would be an enum or a string table in a separate header, but putting Names inside the class keeps the name next to the window that owns it. A test can then write SplashWindow::Names::OkButton.

The splash and the About box both build the same borderless 480-twip PictureBox holding programIcon(). I'm moving that into a makeProgramIconBox(parent, name, left, top) helper next to programIcon(). makeProductLabel currently lives in the About box header, which is the only reason SplashWindow.cpp includes AboutBox.h. I'm moving it into its own ProductLabel header and giving it a name parameter, so each window passes its own Names::ProductLabel. Then the splash no longer depends on the About box at all. The signal connections move up to sit right after each button is created. That changes only ordering: both buttons are created before any user can click, so the behaviour is the same.

loadFontsAndStart keeps its logic; only pb becomes m_fontsProgress. The bar is reset to its minimum, its maximum is set to max(n, 0) where n is the font count minus one, and it steps only while the value is below n. Empty font lists still give a maximum of 0. HelpWindow gets the same treatment: browser becomes m_topicView, contents becomes m_contentsButton and back becomes m_backButton. Its Names entries are "help", "browser", "contents" and "back", and currentPage goes through m_topicView.

Anything outside these classes that touched the old public members has to change. That probably means tests reaching for Command1 or browser directly. Those need to switch to findChild with the Names constants, or use a public accessor like currentPage where one already exists. I still need to grep the project for remaining uses of the old member names and for stray literals like "Command1". makeProductLabel's other caller in the About box has to pass its name too, and AboutBox.cpp should use makeProgramIconBox for Picture1.

A test should look up each window's children by the Names constants and assert that every one resolves to a widget of the expected type. That pins the names against accidental drift. It should also click the splash OK button found by name and check that the progress bar reaches its maximum. For HelpWindow, it should confirm the back button starts disabled and the contents button shows the Contents topic.